The dialog box header does not match the project's formatting rules. Inline one-line bodies are padded with hand-placed runs of spaces, some declarations run past the column limit, and a trailing comment is spaced to line up with a neighbour. Running the formatter rewrites the file, so every later edit risks a noisy, unrelated diff, and any format check fails. The header, along with the rest of the sources, should come out of the formatter unchanged. A few short groups of accessors that read better as an aligned table should keep that alignment.

The header's inline members are aligned by hand. Bodies such as sharedWithNext, isDelayPending and runDelayedAction have extra spaces before their braces so they line up with neighbours that may not even be nearby. The showQuestion declaration and the spanning factory are single lines longer than the configured column limit. The trailing comment on componentRows is padded to line up with the comment on buttonActions two lines above, with the components line in between. The formatter undoes every one of these choices, so the file as it stands is not a fixed point of the style.

The real requirement is that the formatter becomes the single authority on layout. That way a format pass or check is quiet on code nobody touched. The same pass runs over the other sources too, including the matching source file, the firmware update task header and the pedal options tests. In this header I only need to decide what the formatter may reflow and what it may not.

I could simply accept the formatter's output everywhere. For lone members like isDelayPending, runDelayedAction and sharedWithNext, nothing is lost when the padding collapses to a single space, so I let it happen. Some groups read as a small table, though: the setMessageRows/getMessageRows pair, the updateLayout/resized/paint trio, and the four getters for the title label, message label, buttons and components. Flattening those hurts readability. The project's formatter does not seem to keep that alignment, so I fence just those groups with clang-format off/on guards instead of changing the configuration for the whole codebase. The firmware update task header gets the same treatment for its version getters. The guards should stay tight: getBackgroundColour and the members after it stay outside, so they are still formatted normally.

There are a few edge cases. showQuestion's declaration should wrap with its parameters aligned after the open parenthesis. That matches how the definition is already broken in the source file, so the declaration and definition look alike. The spanning factory's body no longer fits on one line, so it becomes a braced block. That is harmless for a constexpr noexcept function. The componentRows comment is not part of the run of consecutive trailing comments, so it stands alone with the standard gap. Inside the guarded regions I must not change the existing padding, because that would defeat the purpose of the guards. The doc comment above setMessageRows should still sit directly before the fenced group.

This is whitespace only, so behaviour must not change. Nothing in the tests should be rewritten beyond their own formatting. The check is that the project builds, the existing tests pass as before, and a formatter dry run with errors enabled reports nothing for this header or the other reformatted files. Running the formatter a second time should also produce no further edits, which confirms the guards are placed where they hold.